Restoring a saved session, preset or undo state does not always bring the filter corners back. HPF must sit at least an octave below LPF, and whichever corner the restore applies first is checked against the other corner's current value, not the saved one. That value is about to be replaced, so a valid saved pair can come back wrong. Saved corners should restore exactly, and the restored pair must still obey the octave rule.

In parameterChanged, a new HPF above half the current LPF, or a new LPF below twice the current HPF, is pushed back to that limit. For a single change that is right. A restore, though, sets the corners one after another. Say the plugin sits at HPF 25 and LPF 50 and the saved pair is 90 and 4000. HPF 90 arrives first, is held against LPF 50, and is clamped to 25. Then LPF 4000 arrives and passes, so the session comes back with HPF 25. I can't just switch the rule off during a restore, because a saved pair that itself breaks the rule would then get through.

So while a restore is running, the corner that arrives first skips the check, but only if the other corner is later in the restored tree and its saved value differs from its current one. That means a change for it is still coming. The corner that arrives second is checked as usual, so the pair always ends consistent. To know a restore is in progress, setStateInformation has to expose the tree it is applying through getStateBeingRestored, scoped to this processor and thread. Edge cases: the other corner missing from the tree, or already at its saved value, keeps the normal check. Tests should restore one saved pair from several starting positions, and also check that a too-close saved pair of HPF 3000 and LPF 4000 ends with LPF at 6000.